The bracketed scopes in the RowInserted and RowRemoved cases of TDataSetModel::dataSetEvent sit at case-label indentation, not statement level, so they read as if detached from their case. The code should match the project's formatter output, as elsewhere in this sweep, without any change in behaviour.

In the RowInserted case the code breaks out when info is out of range. Otherwise it opens a brace block where a QScopedValueRollback sets m_rowsChanging, then it brackets ++m_rowCount with beginInsertRows/endInsertRows and returns. RowRemoved mirrors this with its own bound check, info >= m_rowCount, and a decrement. It then falls through to compare m_rowCount with ds.RowsLoaded() and maybe emit currentRowChanged. Those braces start at the case label's column, which hides that they belong to the statements after the if/break. I indent each block one level deeper, like the statements around it. The block has to stay. It limits the rollback's lifetime so m_rowsChanging is restored before the currentRowChanged check, so I keep it and do not flatten it.

This is whitespace only. Tokens, bounds and control flow stay as they are. The same formatting sweep probably touches other files, such as include sorting and line wrapping. No new test is needed. The existing model tests for row insert and remove should still pass unchanged.